The blocker judges a connection by the first ClientHello at the very start of the client's TCP stream, and then stops watching. A client can put ChangeCipherSpec or alert records before its hello, which servers skip. It can also send a second ClientHello after a HelloRetryRequest, and that hello may name another site. Either way the name the server acts on can go unseen. I want the client stream read the way a TLS server reads it, with every plain-text hello judged. I also want a hello offering early data recognised, and a connection cut correctly in whatever state its last packet left it.

Today `MerhabaToplama` owns the whole job. It reads record headers into a private 5-byte buffer, appends handshake bytes of consecutive handshake records to `tampon` until `beklenen` is reached, and ends in Kesik when a record of another kind breaks in. Once its state leaves Eksik it reads nothing more. That models only the first hello. A ChangeCipherSpec or alert record before the hello is not something it skips, and anything after the hello is simply ignored.

The cause is that the collector's idea of a stream is narrower than a server's. I want a stream walker, `IstemciAkisi`, that goes record by record for the whole life of the connection. Before the first hello it skips empty handshake records, ChangeCipherSpec and alerts. It collects a hello cut into any records and segments. After a hello it keeps going, so that a second hello, sent in answer to a HelloRetryRequest, is collected again into `merhaba`. Any other record or message is reported as Diger and skipped a whole record at a time, because past the first hello the client may already be encrypting and its bytes must not be parsed as handshake data.

I make `ekle` stop at the first event and report in `tuketilen` how much it read. The caller has to judge each hello before more bytes are fed; if the walker ran ahead, a decision about hello one could arrive after hello two's bytes were already consumed. Only the hello being collected is kept, and `merhabayi_birak` frees it once judged, so memory stays bounded by one hello. CokUzun, MerhabaDegil and Kesik end the walk only when they concern the first hello. For later records the walker stays lenient, because there they describe traffic that is not ours to read. `kayit_sinirinda` lets the loop know whether the stream stands cleanly between records. I keep `MerhabaToplama` as a thin wrapper over the walker so that existing callers and tests keep their interface. Its `tampon` becomes a reference into `akis.merhaba`, so copying must be deleted or the reference would dangle into the source object. `beklenen` becomes `size_t` to match.

Early data needs the hello's extensions, so I split `_sni_oku` into a shared extension locator. On top of it sit a `_uzanti_var` query and EXT_ERKEN_VERI (42). The packet loop will probably use this to keep watching a connection that offered early data until more than a server would skip has arrived after the answer. I also parse the urgent pointer into `TcpBasligi` regardless of the URG flag, since the loop probably has to treat such segments with care. Finally, `_bos_segment` rewrites a packet as the empty segment that would follow it. It carries no payload, the IP length is fitted, and the sequence number is moved past the payload. `_rst_paketi` of that segment then resets the connection as that packet left it, which matters when a cut happens after data has flowed.

Edge cases to keep in mind are these. A second hello starts in its own record, and `merhaba` takes that record's header. A record header split across calls must survive in `baslik_`. After the walk ends, `ekle` reads nothing. The extension lookup must stay inside the declared extension block and fail cleanly when a field runs past the data.

Tests should pin down several things. A stream holding hello, ChangeCipherSpec, encrypted-looking records and a second hello yields Merhaba, Diger and Merhaba, with the right name each time, however the bytes are cut into calls. Leading alerts and ChangeCipherSpec are skipped. A foreign record inside the first hello gives Kesik. An oversized first hello gives CokUzun. `tuketilen` sums to the bytes fed. `_uzanti_var` finds type 42 only inside the block. `_bos_segment` produces a zero-payload packet whose sequence number equals the original plus its payload length.